In the recording viewer window, the Reload, Export Picture, Export CSV and Fit buttons are disabled when reading starts and enabled again when it finishes. The same list of buttons is written out twice, in startReading and in readingFinished. If a button is added to one list and not the other, it ends up stuck disabled or stays usable during a read. The wanted outcome is one place that defines which buttons track the reading state, with no change in behaviour.

Right now startReading loops over an initializer list of four QPushButtons (pushButtonReload, pushButtonExportPicture, pushButtonExportCsv, pushButtonFit) and disables each one. readingFinished loops over the identical list and enables them, whether ok is true or false. The two lists have to be kept in sync by hand, and nothing records why these particular buttons are toggled. I'll move the loop into a private member, setButtonsEnabled(bool), next to startReading and readingFinished in the header. It takes the desired state, and a short comment will explain that while a file is being read there is nothing to fit, reload or export. Both call sites then become one call.

A single helper that takes a flag fits better than a pair of disable/enable functions, because the only thing that differs between the two call sites is the boolean. The behaviour stays the same: buttons are disabled before the plot message is set, and re-enabled before the !ok error handling runs. So a failed read still leaves them enabled, as it does now. A test, if one is written, should check that all four buttons are disabled while reading and enabled after readingFinished, for both true and false.